The log file class still names its controls after form buttons: Button6Click, Button5Click, Button6Caption and Button5Enabled. Callers in benchmarks and tests cannot tell from these names what they do. The public names should say what each action does: start or stop logging, or open a new log file.

Today Logfile::Button6Click switches logging. If logging is off, it creates the file when none exists yet, then sets logging_ on. If logging is on, it turns logging off and sets newEnabled_. Button5Click only forwards to NewLogFile. The caption and enabled getters carry the same button numbers. These names describe a layout, not behaviour. One benchmark adds a comment such as "creates the file and starts logging" to explain what the call does. I am renaming the toggle to ToggleLogging. I am dropping the Button5Click wrapper and letting callers use NewLogFile directly, since the wrapper added nothing. The getters become LoggingButtonCaption and NewFileEnabled.

Behaviour must not change, so this is a plain rename. Every call site has to be updated: the three benchmarks here (frame line, feed line, logged receiver packet), the intake tests and the logfile tests. NewLogFile is probably private or declared somewhere in the header, and I need to check that it is public before callers rely on it. The existing tests already pin the start/stop/new sequence and the file contents, so they only need the new names.